A config check reads the file by path, and anything that later quotes a finding's line has to read the file again, which may no longer match what was compiled. The report should carry the exact text the compile read, and hold a kept table the usual way.

Today check_config hands the path to read_ascii_table, which opens the file itself. The parse observer and map-origin tracker are switched on for that call by scoped guards. The report keeps the compiled table in a unique_ptr with its own deleter, CheckedTableRelease, which only calls myFree with tag "pt". So the source text is gone once the check returns, and anyone showing a diagnostic's line has to reopen the file. I want the file read once into a ConfigSource, the compile run over that, and the source stored in CheckReport so each finding's line comes from exactly what was parsed.

For the table I'll use the shared ParsedTable type from table/owned_table.h instead of a private deleter. That means the finding_names and finding_text includes give way to config_source.h and owned_table.h, and the deleter's definition goes. The watchers are passed in explicitly with CompileWatchers rather than set through scoped guards. The report's source is only filled when the file exists and is large enough to parse. A test should check that the stored source matches the file, and that the table is kept only with keep_table and a zero result.